The data selection form keeps a prepared plot snapshot and a "last plot ok" flag alongside the plot window. These exist only so that code and tests can ask whether a plot happened. The two copies of state can drift from what the plot window actually displays, and the saved-state restart tests check the form's private copy rather than the window. I want the plot window to be the only place that says what is plotted. The restore tests should confirm that a restart shows the expected curves there, or shows nothing there when only one row comes back.

Right now PlotBtnClick calls PreparePlotData, which stores the snapshot from BuildSelectionPlot into PreparedPlot. It then hands that snapshot to the plot window and sets lastPlotOk. UpdateBtnClick flips an updateMode member and reuses the same click handler. The form therefore holds its own record of the last plot, separate from whatever TPlotWinForm is showing. The SavedState tests read f.lastPlotOk and f.PreparedPlot.

I plan to make PreparePlotData return the SPlotOutcome directly. A thin PlotSelection(keepScale) will pass the plot to ctx_.windows.PlotWin and clear updatable_ when the scale isn't kept. Plot(keepScale) will wrap that with EndCellEdits and Redraw. keepScale becomes an argument instead of the updateMode state, and PreparedPlot and lastPlotOk go away. SaveVarBtnClick also runs the plot checks. It will call PreparePlotData, and its save still goes ahead whatever the checks found. The message cell is now shown after DrawSelection or DrawFileTable, so the redraw doesn't wipe the highlight. Other tests and callers that still use the removed members need a look.

The tests should then read the plot window's Shown snapshot. In the restart test I'll take second.w.PlotWin->Shown, assert it is non-null, and expect totalCurves to be 2. In the single-file X-variable test I'll read program.w.PlotWin->Shown and expect one curve. In the one-row restore test, Shown must stay empty, because no plot should be produced. That means including PlotWinFF.h. The tests depend on PlotWin existing in the test kit's windows and on Shown recording the last ShowPlot. That should hold, but it still needs checking.